The GUI code still uses Delphi-style names: T-prefixed types such as TMainPanel and TFormMain, and widget names like LMDSimplePanelSettings. They are hard to read and don't match the rest of the C++ code. Rename them consistently to plain, descriptive names. Panel codes and their behaviour must stay exactly as they are.

This file maps the main panel enum to a stored menu code and back. CurrentMenuCode returns 2 for Duplicates, 3 for Settings and 4 for Oneclick. Drives, Update and Info fall through to 1. PanelOfCurrentMenu reverses the mapping for codes 1 to 4 and gives nullopt for anything else. The logic is fine. The only problem is the T prefix on the enum, which is being dropped across the project along with TFormMain and the panel classes. Here I only rename the type. The switch cases and return values stay identical, so stored settings written under the old codes keep loading the same panels.

I'll change the header declaration and its two function signatures together with the enum. Every caller also has to move to the new name, including the main window and the settings tests that compare VisiblePanel(). Those tests should keep checking that a first run starts on the Drives panel. A round trip of codes 1 to 4, plus an out-of-range code giving nullopt, would pin down that the rename changed no behaviour.